Cursor state is kept twice per connection: a map on the connection object and another in the record store's typed state. FRLS has to clear both, and they can drift apart. Cursor state should live only with the record store. A manager with no record store should still accept FRLS.

Right now Connection carries its own `cursors` map of `Cursor` (open flag, index, position) per record kind. The core FRLS handler erases from that map. The record store replaces FRLS and erases from both that map and its own `records.cursors` state. Cursors are really the record store's business, so the field on Connection is a duplicate that only FRLS touches. I'll drop the field and the `Cursor` struct from the connection header. The core FRLS becomes a plain OK reply, and its comment will say that a record store with cursors replaces the handler. The record store's FRLS will erase only from its typed state, and it still does nothing for an empty kind.

The record store still names `std::map<char, Cursor>`, so `Cursor` has to be defined where that code can see it, probably in the record store's own header. I also need to search for any other reader of `connection.cursors` or of `Cursor` through this header. A test should check that FRLS on a kind with an open cursor makes the next walk start over, and that FRLS with the core handler alone still replies `kReplyOk`.